The X11 grid cell tests can only send a plain key press and release to the program's window. Tests also need keys typed with modifiers, such as Ctrl held down around a key, the way a real user types a shortcut. This sending should be shared by all X11 tests, not kept in one fixture.

Right now X11GridCellsTest carries its own SendKey. It loops over KeyPress and KeyRelease, builds an XKeyEvent addressed to backend->XWindowOf(top) from the other client, stamps it with an incrementing time member that starts at 1000, and sends it with XSendEvent. It never sets state, so there is no way to send modifiers. Another test base class, the one that owns other, backend and PumpUntil, is gaining a general sender. It takes the modifier state and event type, and builds SendKey and a Ctrl-wrapped variant on top of it, using its own keyTime counter.

Adding a state parameter to this local copy would leave two diverging copies. So I am deleting the local SendKey and the time member, and the grid tests will use the inherited SendKey. Its state defaults to 0, so existing calls probably still compile and behave as before. The timestamps still rise from 1000, now in keyTime. I should check that nothing else in this fixture reads time. A test should show that a Ctrl key reaches the program with ControlMask set.